The configuration file reader builds a finished German error sentence itself when a field holds characters that are not hexadecimal, and it reports the result of its checks as a bare integer. Parsing and user-facing wording are mixed together, and every caller compares against magic numbers like 0 or 7. The reader should report only what it found: which check failed, and the two raw bytes of a malformed field. The message text should come from the project's text layer. What users see must not change: the same code numbers, and the same byte-for-byte rendering of odd characters.

Today `read_config_file` fills `ConfigFileRead::code` with plain numbers. It sets 7 when the header or trailer has the wrong length, 6 when their text is wrong, 2 and 5 for wrong line lengths, and 1, 3 or 4 from the lambdas that `read_fields` calls on a bad separator. The meaning of each number lives only in a header comment. When `hex_value` rejects a field, `read_fields` builds "'$" plus two `shown_byte` renderings plus "' ist kein gültiger Integerwert." and stores it in `conversion_error`. `shown_byte` maps C0 controls to Unicode control pictures, DEL to its picture, C1 controls to U+FFFD, and other bytes to Latin-1, all encoded as UTF-8. So the parser depends on a German sentence and on UTF-8 encoding, which belong to presentation.

I want the reader to hand back facts. For the check result I'll use a scoped enum with explicit values 0 through 7, each named after what it detects. The numbers are still what the status line shows ("Datei fehlerhaft C2"), and the CLI prints them too, so the values must stay fixed. A small constexpr `code_number` gives the int back where a number is displayed. A plain int with named constants would also work, but an enum class stops a stray integer from slipping in. It also lets the separator lambdas return a typed value, so `read_fields`' callback must now return the enum rather than int.

For the malformed field, I'll store the two bytes themselves as an optional two-char array. The rendering moves to the text side as `conversion_error_text`, which the test will reach through the text-sets header. I'm not passing a language into the reader to pick a translated sentence. That would only tie the parser more tightly to texts, when the goal is to take them out. `shown_byte` and its UTF-8 helper move out of the reader with it.

There are edge cases to keep. A NUL byte must survive. An array of two chars holds it fine, and the text function must still turn it into a visible sign so the message never ends early. A field whose separator is wrong is skipped before its digits are examined. That one must still produce code 1 and no malformed field. Reading stops at the malformed field, and the fields already read stay in `fields`. Because the reader still runs the checks in the same order, a later failing check still replaces an earlier one.

The callers need updating. The CLI `write` path tests `malformed_field`, prints `conversion_error_text`, and compares against `FileCheck::correct` before printing `code_number`. The Qt `oeffnenClick` does the same. It used to bind a const reference to the stored string, and it now has to hold the returned string by value. The header also needs `<array>`.

The tests should pin down that nothing visible changed. The round trip and the size-limit read expect `FileCheck::correct`. The check-code table keeps its integers and compares them through `code_number`, which guards the numeric values. The non-hex tests run the stored bytes through `conversion_error_text` and must still yield exactly "'$XY' ist kein gültiger Integerwert." and "'$0G' …". The byte-for-byte table covers control and high bytes. The huge-file test expects `frame_length`, and the embedded-NUL test expects `malformed_field` to be set.